The property panel only refreshes when a command remembers to ask for it, and today only the symbol-swap context command does. After other edits or undo, the panel goes on showing stale values. When a sheet closes, a panel can be left pointing at the sheet or its objects. The panel should follow whatever changes its object's sheet and let go of a sheet that is going away.

Right now a panel refreshes only when a caller invokes CEditorServices::RefillPanel on an object. The only caller I know of is CDrawMethod::OnContextCommand after a symbol replace. Any other change to an object leaves its panel out of date, and nothing tells the panel when a sheet is destroyed. Adding more RefillPanel calls at each command would keep missing cases. Every change already ends up in CTavrinDoc::Hint to repaint views, so that is the one place that sees them all. I'll have Hint notify the services, and the property window can re-read its objects once the current event is handled. That also coalesces bursts of hints. I'll replace RefillPanel with per-sheet SheetRepainting and SheetClosing, and drop the explicit call in OnContextCommand.

In ~CTavrinDoc I'll call SheetClosing after the tool's EndEdit and reset, but before the selection and edit item are cleared. That way the window drops its references while the sheet still exists. The default services and the test fake need the new hooks. Tests should check that any Hint reaches sheetRepainting with that sheet, and that destroying a sheet calls sheetClosing exactly once.